The list boxes on the data entry pages (parameters, discretization, boundary conditions, recharge and wells) don't say which unit their values are in. Users can enter conductivities, storages or heads in the wrong unit without noticing. Each list should state its unit right beneath it.

On the parameters page, each of the four lists (horizontal and vertical conductivity, specific storage, specific yield) is built with its label and buttons. Nothing near a list tells the user the expected unit. Conductivity is in m/s, specific storage in 1/m, and specific yield has no unit. The other pages have the same gap, and there the unit depends on a choice made elsewhere, so I want one helper that takes a ListValues kind and is used on every page. Writing a separate label on each page would scatter the wording. The helper shrinks the list by the caption's height plus two pixels and places the caption in the freed space. That keeps the layout's fixed positions intact.

Edge cases: a caption longer than the list width has to wrap to a second line, and the list must shrink by the wrapped height. The two conductivity lists share one caption kind. A test should check that every ListValues kind maps to a non-empty text, and that the caption sits inside the list's original rectangle without overlapping it.